Gallery cards draw a grey square behind image thumbnails that have transparent areas, such as logos or icons on a clear background. The picture's drop shadow shows through the clear parts. Those pictures should let the card's own background show through instead, so they look clean.

Right now `CardThumbnail::render` fits the image into the content box and always paints `kPictureShadow` under that shape before drawing the rounded picture. For an opaque photo this is fine. For a PNG logo with transparent pixels, the shadow fills the whole box, so it appears behind the picture as a grey rectangle. The fix is to skip the shadow when the image has any pixel with alpha below 255. I'll put a helper for this next to `fitted` in the card-painting header. Images without an alpha channel return false at once. Other images get converted to ARGB32 and scanned. A full scan is simple, and it runs once per rendered thumbnail.

The test fake generator needs a clear-background case. I'll give /clear/ paths a transparent image with a red square in the middle. The test then walks up from the red centre into the clear region. It checks that those pixels are no darker than the card's ground beside the picture, within a small tolerance. That pins down that no shadow appears there.